The power-cut tests build the installer from a separately loaded copy of install.log and call install or uninstall directly. The installer now reads install.log as it is on disk and checks a run before starting it. The tests must drive it the same way the front ends do, so interrupted runs and their recovery stay covered.

Right now `PowerCut::Run` creates an `InstallLog`, loads it, and passes it, the program folder and the injected `fs` to `Installer`. It then picks `Install` or `Uninstall` from the `install` flag. `Recover` builds its own log too. The installer no longer takes a log. It takes a `kestrune::ProgramFolder` that carries the path and the file system, and keeps install.log changes on disk instead of in a copy read earlier. So I wrap `m_program.folder()` and `fs` in a `ProgramFolder` in both places. That way the faulty `fs` still reaches every write, and `Recover` still finds the journal beside the log.

The `Run` entry point takes a request of mod, parse report and inputs, with the direction carried in the inputs. I set `inputs.direction` from `install` and pass an empty parse report. `Check` now refuses when the main script is missing, so I point `inputs.scriptPath` at the first of the mod's files, `kFiles[0]`, which the test probably writes into the forum. I still need to confirm it always exists before each run. Otherwise every run would come back refused and the cut tests would test nothing.

A run after a rolled-back cut must also not trip `AlreadyRecorded` or `FilesShowResult`. The tests should still pin that recovery after a cut at any write leaves the forum files and install.log consistent.